The reader-bounds test covers the PCX and JPEG codecs, but the BMP codec is not exercised against tiny files that claim huge images. Small BMP inputs should be held to the same rule as the other formats. A 2-bit bitmap or a headerless 8-bit bitmap whose dimensions reach 1 GB at its own depth, and go beyond the limit once widened to 24 bits, must be refused as an invalid bitmap size. A top-down RLE8 file of 4096 × 4096 must still load at its stated size.

The test helper outcomeOf picks a codec by file extension. It uses the PCX loader for "pcx" and falls back to the JPEG loader for everything else. It then runs codec_bytes::LoadOutcome on the file and reports either the loaded size or the error text. A ".bmp" file today would go to the JPEG loader, so I need to construct a TBMPLoader next to the other two and branch on "bmp" in the same chained conditional. The static_cast to TBitmapLoader& is needed on one arm of each conditional so the ternary has one common type.

The BMP reader is changing alongside this. Its size check now works from the 24-bit size before anything is allocated. 2-bit rows get unpacked into nibbles while they are read. RLE data keeps its indices and no longer goes straight to 24 bits when the table lacks black. That makes these three inputs the cases worth pinning down. The first is a 70-byte 2-bit file whose 1 GB image is widened to 24 bits in memory. The second is a 70-byte headerless 8-bit bitmap of the same size. Both should now fail with "Invalid bitmap size", because at 24 bits they exceed the limit, even though at their own depth they sit at 1 GB.

The third is a top-down RLE8 file. The comment says only the own reader accepts this form. It should decode into the image alone and report "4096 x 4096", with no second full-size buffer. All three go through Reader::Codec, the same path as the PCX case. The fuzzer sample files have to exist under bmp_fuzzer. The exact error strings probably come from the checked-size path, and that still needs a look to confirm.